When the point locator is built, it asks twice whether the mesh is made only of facets: once to decide whether the facet frames may leave out frames that no target can need, and once to decide whether to build a facet hull index. These two answers must always agree, but nothing ties them together, and the mesh is checked twice. I want the locator to make this decision once and use it in both places. Its behaviour and results must stay exactly as they are. The reason for the rule should be written next to where the decision is kept.

Today a small helper, FacetTargets, in the anonymous namespace returns settings.targets when ZORFacetFrames::Covers(mesh) holds, and an empty ZORPointBox otherwise. That box goes to the ZORFacetFrames constructor. Further down the initializer list, facetHulls_ calls Covers(mesh) again, together with facets_, to decide whether to build a ZORMtkHullIndex. Both places depend on the same rule: only a mesh of 3- or 4-node facets gets a facet index. Facets without an index are found by bucket scans, which pay the whole test for a facet that has no frame. So only a facets-only mesh may drop frames. The rule is written once as the helper's comment and once more, implicitly, in the facetHulls_ condition. Covers probably walks the elements, so the check is also repeated.

I am storing the answer in a bool member, facetsOnly_, set in the initializer list. A local variable would not work, because the decision is needed inside the initializer list itself. Keeping the helper but calling it from both places would still run the check twice. The member has to be declared before facets_ and facetHulls_, because members are initialised in declaration order and both facets_ and facetHulls_ read it. I am putting it right after hasShells_ in the class. The helper's comment moves to that member, slightly expanded, and the helper goes away. The inline targets choice then reads facetsOnly_ ? settings.targets : ZORPointBox{}, and facetHulls_ tests facets_ && facetsOnly_. Its lambda only gets reformatted.

The edge cases keep their behaviour. Without prefilters or without shells, facets_ is null, and facetsOnly_ is computed but nothing uses it. A mesh that has shells mixed with other kinds still builds frames for every facet and gets no hull index. The solid path below, which calls ZORSolidBounds::Covers, is not affected. It is worth a look whether ZORFacetFrames::Covers is called anywhere else in the class and could read the member instead.

Tests should show that nothing changed. A mesh of facets alone should still get a facet hull index, with frames limited to its targets. A mixed mesh of shells and solids should keep every frame and get no hull index. Point locations in both cases should match what they were before.